The report's closing "by" line is reachable only through the report header as a bare constant in the main namespace. Version and attribution text should live in its own dedicated place. Every test that checks a report's closing block must then refer to it there, so the tests keep compiling and keep checking the exact trailing text.

Right now the bad-file test checks that the appended report text starts with the earlier content followed by "Date: ". It also checks that it ends with kByLine followed by three kEol. kByLine is picked up unqualified, probably through analysis/Report.h. The byline is moving into a version header under a version namespace, so this unqualified use will stop resolving. I include analysis/Version.h directly rather than relying on Report.h to pull it in transitively. I qualify the name as version::kByLine. I keep the std::string wrapping and the exact three-EOL ending, because the test's meaning does not change.

Other users need the same treatment. The fuzz checker compares lines[10 + count] against selvane::kByLine and becomes selvane::version::kByLine. A UI test gains the include; its SystemFont(0) calls are also replaced by SystemFontAtPixelSize(0), which probably still needs a look in the widgets code. Any remaining unqualified kByLine anywhere else should be searched for.